Ctrl-C or SIGTERM stops only `status --watch` and `monitor` cleanly. The other `tarvo` commands, such as download, upload and verify, ignore the request. Every command should notice a stop request between bus steps and end cleanly, so the port is not left mid-exchange. Monitor should still save the samples it has taken.

Today the commands header declares `watchForInterrupt` and `interruptRequested`. The status command's file defines them, with a `sig_atomic_t` flag and a `std::signal` handler. Monitor polls that flag with a 50 ms QTimer, and `status --watch` checks it only in its loop. Everything else runs straight through every `runAndWait`. Since other commands now need the flag, it should not live inside one command's file. I am moving the signal handling into its own header, `apps/cli/interrupt.h`, and dropping the two declarations here. The header comment will instead say that each command checks between bus steps, and point to the new header.

The new header has to provide `interruptRequested()` and an `InterruptNotifier` that emits `requested`. Monitor then quits its event loop on that signal instead of polling. Status checks before each read. Once a watch has shown the status it breaks out; otherwise it reports `console.interrupted`. The parameter-set read takes a stop predicate, and `readDriveSet` tells a stopped read apart from a failed one by leaving `failure` empty. Tests should pin the interrupted exit for a single status read, and that a watch stopped after its first read ends normally.